Opening an IDML document for preview still exports every story's content in full, only to keep the first preview-length characters afterwards. For long stories this wastes time and memory on text the preview never shows. A preview should read only as much of a story as it needs. The result must be exactly what the full export begins with, cut at the same character count, and must still say correctly whether more content follows. That must also hold when notes are skipped and a note held much of the text near the start.

Today `CT_IdmlHost::p_Open`, in `et_Keep::e_Preview` mode, calls `CT_IdmlStoryCodec::s_Export` on the whole story. It then cuts the content with `CT_IdmlStoryPlainText::sn_PrefixBytes(..., sn_PreviewCharacters)` and sets `b_Cut` from whether bytes were dropped. The cost comes from `CT_IdmlStoryAnalysis`, which always walks every event of the story. I want a start-only analysis, plus a codec entry, `s_ExportStart`, that returns the prefix directly.

The analysis cannot simply stop at the nth character. A paragraph's codes depend on all of its text, so it has to run through the first point, at or after n characters, where no flow is inside a paragraph. There is a second problem. It counts characters from the raw text, while the content leaves some of that text out, for instance a skipped note's. So the start can hold fewer content characters than were counted. I ask the analysis for n+1 characters. If `b_Started()` is true and the content's prefix through n+1 characters is no longer than through n, the start cannot tell whether the content goes on, so I fall back to the full `s_Export`. Then I cut to n and set `b_Cut`.

In `p_Open`, only the unshared, code-less path uses the new call. The shared path still cuts after `sv_ImportAhead`, so that condition narrows to `b_preview && b_shared`. The test should compare `s_ExportStart` with `s_Export` cut by `sn_PrefixBytes` for every count from 0 below 100, with notes skipped and kept. It should check both the text and `b_Cut`, over the existing fixtures. It also needs a story whose 80-character note comes right after a single "A", which forces the fallback when notes are skipped.